When an upload launch fails partway, the publish figures for parts uploaded and bytes sent stay at zero, even though some objects were already written to the bucket. The counts should include every object actually sent, whether or not the launch later fails, so the report of a failed publish is truthful. The delete step should also stop pushing count-based progress updates as each object goes.

Right now `uploadStep` awaits `S3Upload::run`, which collects a `Totals` of objects and bytes and hands it back only when every lane has finished cleanly. On the first failure `run` rethrows instead, so the `co_await` throws, the catch calls `failStep()`, and the `steps->figures` lines never run. Everything that was really written is lost from the figures. Any fix that still returns the totals at the end has the same gap, because a failing run returns nothing. So I drop `Totals`, make `run` return a plain task, and take a second callback that each lane calls right after an object is fully written, with that file's size. `uploadStep` passes a lambda that bumps `partsUploaded` and adds to `bytesSent` as uploads happen. The lane calls the callback only if one was given, so callers that pass none still work.

In `deleteStep`, `onDeleted` currently calls `steps->progress` with a running count after each deletion. I am changing it to only increment `deleted`. The progress callback probably follows bytes, as it does for uploads, so a count fed into it doesn't fit. I still need to check how `deleted` is read later in the step. The test should make a launch where some objects succeed and a later one fails, then check that the step fails while `partsUploaded` and `bytesSent` match exactly the objects that were written.